The reassembly worker opens its own volume reader and starts reading as soon as it starts, even when the scan never queues a damaged photo. Finish also builds a cache and learns cluster geometry for nothing. Scans without damaged files should not pay for these extra opens and reads.

Right now ReassemblyWorker::Run calls reader.Open(opener_) at once. On an undamaged volume that means a second open and possibly reads, and Finish unconditionally builds a VolumeByteCache and runs LearnClusterGeometry over the scan's reader before looping over the queue. I'll make Run wait first on changed_ under mutex_. It wakes for abandon_, for a non-empty queue_, or for scanDone_. It returns without opening anything if it was abandoned or the queue is still empty. In Finish I check queue_ under the lock and skip the cache and geometry work when nothing is queued. A simpler empty check at the top of Run would race with the scan, so it has to be a wait.

Finish probably sets scanDone_ or abandon_ before its notify_all, and that needs a look, otherwise Run never wakes. Tests should confirm that a clean scan records no reads from the worker's opener. They should also exercise the scan and worker reading at once, which is why the in-memory test source now locks its read log.